The header's comment for the backdrop label sits directly above the mouse picture's comment, so FrameLabel looks as if it carries two descriptions and Backdrop has none. Readers are misled about what each class does. Each comment should sit above the class it describes.

Right now two comment blocks are stacked above FrameLabel. The first says the class paints the part of the window's background that lies under it, placed at windowOffset (pages of the stack sit at x 180), and that it is a label without pixels of its own. That describes Backdrop, not the mouse picture. The second block, about the picture that changes 14 times in a transition, is FrameLabel's own. Backdrop itself, declared after FrameLabel's private section ending in m_offset, has no comment.

I move the first block down so it sits directly above class Backdrop, and I leave the wording as it is. I could reorder the classes instead, but that touches declarations for no gain. Moving the comment changes no code, so nothing behaves differently. No test is needed beyond the build still passing.